Failed settings writes pass silently today. When the disk is full or the file cannot be written, the setters return false, nobody checks, and the user never learns that a change was lost. The window positions are thrown away the same way. I also want the settings file, which may hold the upload password, to be readable and writable by its owner only. That should hold whether the program creates the file, rewrites it, or finds an existing one with looser permissions. A refusal should be reported with the file and the system's reason. It should be reported once, not on every write, until writes succeed again.

At present IniWriteBool, IniWriteString and IniWriteInteger each open the settings file, change one value and return the bool from IniFile::save. That save goes through QSaveFile and reports only success or failure, with no reason. SaveFormPosition casts the result of RegistryStore::writeIntegers to void. A full disk therefore leaves the user believing a language or backup setting was stored when it was not. Files are also created with whatever permissions the process defaults to. Nothing narrows them, and an existing file that others can read stays that way.

The lower layers are moving to a Status that carries an error text. IniFile::save and saveAs accept optional permissions and write through writeFileWhole, and the RegistryStore writers return Status too. In this file I add one helper, written(path, status), that every write path goes through. On success it removes the path from a set of files currently refusing writes. On failure, if the path is not already in that set, it adds it and then reports. That gives "once per run of refusals": a later success clears the entry, so the next failure is reported again. The set is keyed by path, so a failure on the settings file does not hide a failure on the registry store.

The report goes to a replaceable WriteFailureHandler, set by setWriteFailureHandler, which returns the previous handler so tests can restore it. When no handler is set, the helper logs with qWarning. That keeps this layer free of UI while still letting the application show a message. saveSettings wraps saving with kOwnerOnly, which is ReadOwner plus WriteOwner, so every settings write produces an owner-only file. The form positions go through written as well. That store is a separate file, and I leave its permissions alone.

Rewriting alone does not fix a loose file that is only ever read. So I add tightenSettingsFile. It acts only if the path is a regular file and some permission bit outside kOwnerOnly is set. A missing file is left alone, and a file that is already owner-only is not touched. It probably belongs early in startup, and the caller still needs a look. The registry writers also now return a failure text for the machine root instead of a bare false.

Several things need tests. A file created by a setter must end up owner-only. A group- and world-readable file must be narrowed by tightenSettingsFile and still read correctly. A file someone loosened must be tightened again by the next setter. On a full disk the old contents must survive, and the handler must be told once, with the settings path and a reason that mentions space. A write to the form-position store elsewhere must not add a report. After space returns the write must succeed, and a fresh refusal must be reported again. The form-position store should get the same checks.